At -O3 under GCC 12, building the locale-settings code stops on a bogus overlapping-copy warning. The trigger is that the system format settings are filled in field by field, and a short literal is assigned to a separator string. The date/time test fixture builds its settings the same way and probably hits the same thing. The optimized build should compile cleanly, without turning the warning off. The settings themselves must not change: the same formats, the same "/" and ":" separators, the same AM/PM text and the same day and month names.

SystemSettings() default-constructs a TFormatSettings, then assigns each member in turn. The four date and time patterns go through FromQtPattern, DateSeparator is set to "/" and TimeSeparator to ":". AM/PM text comes from QLocale, and the four name vectors come from Names(). GCC 12 at -O3 inlines std::string's assign-from-literal and misreads the one-character assignment as a copy between overlapping buffers. So it warns even though the code is correct. The fault lies in how the compiler sees an assignment into an already-built string, not in our logic.

I could suppress the diagnostic with a pragma or a flag. That would hide real problems elsewhere. So I'd rather avoid the pattern. If the whole struct is built at once with designated initializers, each string is constructed directly from its value and nothing is ever assigned. That is why I'll add a short comment next to the function saying why it is written this way, so nobody turns it back into assignments. Designated initializers need the members listed in declaration order. I'm assuming TFormatSettings declares them in the order I use. That needs checking, because otherwise it won't compile. It also has to stay an aggregate.

The test fixture's SetUp copies the saved settings and then assigns literals such as "." and ":", so it probably trips the same warning. I'll rework it the same way. The month and day vectors get built beforehand as locals. The long month list is the short list with index 11 replaced by "December". The long day names reuse the short ones. The existing date/time tests cover the values. What really matters is that the -O3 build compiles with no warning.